Where the program keeps its settings is decided partly in the program's entry point and partly in the settings-file class. Only the last step is tested: choosing between "beside the program" and the user's configuration folder once a yes/no answer is given. The checks that produce that answer are untested: whether the program's folder is writable and whether a settings file already sits there. Those checks and the choice should form one unit that can be tested on its own, so an installed copy and a portable copy each reliably find their settings.

Today `SettingsFilePath` in the entry point takes the application's file path. It calls `access` with `W_OK` on the parent folder and `std::filesystem::exists` on `TSettingsFile::PathForExecutable`, and passes the resulting flag to `TSettingsFile::PathForProgram`. That function returns the executable path with its ini name when the flag is set. Otherwise it returns "qorvilscada/qorvilscada.ini" under `XDG_CONFIG_HOME` if that value starts with '/', or under HOME + "/.config". The existing test feeds the flag in directly, so the filesystem probing, which is the part most likely to go wrong on an installed system, is never exercised. It also leaves the settings-file class knowing about program locations, which is not its job.

I will move the whole decision into its own small module. It takes the executable path and the two environment values, passed as a pair, and returns a `std::filesystem::path`. `PathForProgram` and its test leave the settings-file class, and `PathForExecutable` stays because the naming rule still belongs there. The entry point shrinks to reading the environment, asking the new module, creating the parent folder with errors ignored into a `std::error_code`, and handing the string to `TForm1`. I rename the local helper to `SettingsFileOfThisProgram` so it does not clash with the module's function, and I include `<system_error>` for the error code. Keeping the probing inside the module, rather than passing a flag in again, is what makes it testable against real temporary folders.

The tests for the new module should cover four cases. A writable folder keeps the file beside the program. A locked folder that already holds the file keeps it there too. A locked folder without one goes to `XDG_CONFIG_HOME`. An empty or relative `XDG_CONFIG_HOME` falls back to HOME + "/.config". The build files probably need the new source and test added; that still needs a look.